Today the managed cloud state is only a holder for this installation's device id. Start-up never loads a cloud configuration and never sets up the cloud folder, lock, settings or session. Start-up should build the full cloud state. It runs the configuration, the owner-only cloud folder, an exclusive non-waiting cloud.lock, settings.json (seeded from the journal's device id) and session.bin. Building must never fail: problems stay in the state for the cloud commands to report, and an unreadable session leaves the user signed out.

Right now the header defines a small `Cloud` class. It only carries an optional canonical device-id UUID, and `init_cloud_state(App&)` builds it without touching the environment. That was fine as a placeholder. The cloud commands, though, need a real state: the loaded configuration, an HTTP client, a held lock and the settings and session contents. None of that can be found without knowing where local application data lives. So the builder has to take an `Environment`. The `Cloud` type itself moves into the cloud state header, which I include here along with the config and HTTP client headers.

I'm adding a `CloudOptions` parameter with defaults rather than reading everything from globals. Its fields are the built-in project pair, HTTP client options and an optional sleeper. This lets tests hand in their own CA, shorter timeouts and a fake sleeper, and point the state at a local fake server. Production just passes `Environment::from_process()`, so the call in main needs that one argument. The folder name becomes a named constant so that tests and other code agree on it.

The order matters. Configuration comes first. The folder must be 0700, owned by this user and never a link. cloud.lock is taken without waiting, so a second process sees the lock held instead of blocking. settings.json is created from the journal's `deviceId` setting only when it is missing. session.bin is read only when the configuration is valid. Each failure is captured in the state, never thrown. A corrupt session.bin means signed out with the flag set. Tests should cover each of these cases, including a lock held by another process.